Inserting an edited script into a ROM image copies the whole image into a result string first, and then copies the new bytes of each group that moves into its own string. For a cartridge-sized image this doubles memory use and costs time. The new bytes of the script also regrow with doubling. The wanted outcome is that insertion writes into a buffer the caller provides, already holding the original bytes. Text placed past the image's end is returned as a separate tail. The checks on the new image must still hold it to the original.

Today `placing` keeps `original`, and `place_groups` writes into `p.result->image`, which starts as a full copy of the original. Each moved group holds its bytes in its own `std::string` inside `moving`, and `new_places` pairs an offset with another copy of those bytes. `placed_block` records only `where` in the image, so `check_codes` reads codes out of `result->image`. The result is the whole image copied once, plus extra copies per moved group.

My plan is to add `image`, a mutable pointer to the caller's bytes, next to `original`. The original stays read-only for the checks. All groups that move append their new bytes to one `moving_bytes` string, and `moving` and `new_place` refer to them by `at` and `size`. `placed_block` then carries a bytes pointer, a size and an offset. For a block changed in place, that is the new image. For a moved block, it is its group's span of `moving_bytes`. Checking a moved group's codes among its own bytes is sound, because whatever follows its end code in the image cannot change how those codes read. Growth past the end goes to `result->tail`, and `grew` becomes the tail's size. The header's `insert_script` takes both `original` and `image`, and callers must be updated to pass both and to append the tail. I would not keep a private copy of the image, since that would bring back the cost I am removing. When there is an error, the caller's buffer is left of no use, and the header should say so.

Tests should pin down three things. Moved and in-place groups must still produce the same bytes. A warning for an end code before the last one must still fire for a moved block. An image that grows must equal the buffer followed by the tail.